When the tool runs unattended, it publishes the planning page even when members' calendars could not be read. If none could be read, the page looks like a quiet week. The run should publish nothing in that case and fail with a distinct exit code. When only some calendars are missing, it should still publish, then name the missing members on stderr and exit with a different, distinguishable code.

Today runUnattended chooses the period and calls window.runView, then writes the report and reports Delivered. The views' run functions return nothing. A member who cannot be resolved is skipped with a continue, and a failure in walkMemberCalendar only ends that member after reporting the problem. The unattended path cannot tell a team whose calendars were all unreadable from one with no appointments. I want the views to return a QueryOutcome that lists the unreadable members by their team-list names. The window has to keep the last one so runUnattended can read it through lastQueryOutcome(). I plan to have walkMemberCalendar return a three-way CalendarWalk, because the bool it returns now cannot separate "stopped by the caller" from "unreadable".

nothingRead() must require members > 0. An empty team should not count as nothing read, because that case is already reported as NoTeamMembers. The NothingRead check goes before any page is written. PartlyRead comes only after the path is printed, so the page really is out. New exit codes 12 and 13 join ExitStatus. The window's wiring still needs a look. Tests should pin these cases: all members unresolved gives code 12 and no file, one missing member gives the file plus code 13 with the name on stderr, and an empty team does not give 12.